On a machine with no printer installed, printing class lists, labels and remark documents from the class list window does not work well. Remark documents still go to a printer that does not exist, and the run gives no usable PDF instead. Without a printer, the whole run should go into one PDF file that the user names once, before anything runs. If the user declines, nothing should run and the window should stay open. After a card-to-PDF run, the window should stay open and say how many report cards went into which folders. The progress display should also show completion before any closing messages appear.

At present, a remark document that goes to the printer device builds a plain QPrinter, sets the program's printer name if one is configured, and prints to it. With no printer there is nothing to receive the pages. The line-based outputs (lists and labels) are starting to fall back to a PDF through `PdfStattDrucker`, which asks once for a file and then points the shared line printer at it. The remark path uses its own QPrinter, so it never sees that file. In a run over several classes, the question could also come up in the middle of the run. By then some classes would already be done, and declining would leave the run half finished.

So in `KlLstA::drucken` I ask the question up front. This happens only when there are classes, `a.modus == 1`, and the job is one that `ListenAuftrag(Etik)` names: labels, averages, performance summary or remarks. The suggested name is the job name, an underscore, and the trimmed text of the first chosen class. Labels count as whole-page output, so they ask for the full page. If the user declines, I call `AusgabeAbschliessen` and return before `m_laeuft` is set. The window stays as it was. Asking here rather than only inside `zeileAusgeben` means the user decides once, before anything is produced.

For remarks, the document job checks `printer().pdfOutput()`. When it is set, each class's pages are appended to a single PDF, not printed to a device. A small collector keeps a QPrinter and a QPainter alive across classes. On the first document it opens the file and sets a page size from the document's paper measures, divided by 20 because those are in twips. On each later document it starts a new page, and it starts a new page before every page after the first. I keep this in the remark job rather than in the line printer, because remark documents paint whole pages through `SeiteDrucken` and do not go line by line. A failure shows "Fehler beim Druck" with the native path and stops. The override `laufende` closes the file at the end of the run and sets `PdfGeschrieben` only when pages were actually written, so an empty run does not claim a file. Where exactly the run calls `laufende` still needs a look, to make sure it comes once, after the last class. The page size comes from the first document only; I assume all remark documents of a run share the same paper.

The progress window needs a small change. When `erledigt >= gesamt`, it now calls `nachtragen()` straight away. That way the finished state is visible before the run's closing steps put their message boxes over the window.

For the report-card PDF job, a finished run should not just close the dialog. I note the size of `PdfOrdnerListe` before the run. Afterwards I put `PdfLaufText` of the new entries into `Label3` and return, leaving the window open for another run or for cancel. That text can have one line per folder, so `Label3` needs word wrap. Stopped or open runs keep their current handling.

Tests should pin down several things. Declining the PDF question runs nothing and keeps the dialog open. Remarks for several classes end up in one file with pages in order and no blank leading page. A write failure shows the error and stops the run. `PdfGeschrieben` stays false when no page was written. After a card run, the label lists the correct count per folder.